Page names are kept twice for the run: the page-name assigner holds its own interned copy of every name it gives, and the usage tables then keep a second copy. With a million users this is a lot of memory. Each page name should be stored once. A user whose name needs no change should reuse that name rather than get a copy.

Today PageNames interns every name it hands out into its own arena and `taken_` vector so it can check uniqueness. It returns a fresh std::string. WriteSummaryPage then passes that string to UsageTables::SetPageName, which copies it again unless it equals the user's name. The uniqueness table and the tables' page_names_ therefore hold the same names in two places. I want PageNames to own the single list, indexed by the user's position. It takes the user's CountedString, so an unchanged name is stored as that string itself. It hands the list and its arena to the tables at the end through AdoptPageNames. "report" is no longer inserted as a name; IsTaken checks for it directly. Because the index now refers to names by position, and positions can be left empty (hidden users), the PositionIndex calls must supply a hash-by-position callback. That probably means PositionIndex rehashes instead of storing hashes, so the other Insert and Reserve callers need that callback too.

The test should check two things. The names given are unchanged, including device names, long names and the suffix cases. When a name is kept as is, the returned view points at the user's own bytes rather than a copy. TakeNames must also return the same names by position.